Every file that declares command-line arguments compiles far more code than its few declarations suggest. Each builder call that takes a text literal builds a std::string at the call site, and copying or destroying an Arg or Command is expanded again wherever it happens. The enum value parser and the failed-downcast message are also generated again for every type. The grammar passes hundreds of literals, so this adds up in object size and build time. I want the code generated per declaring file to shrink, with parsing, help output and error messages staying exactly as they are.

Today the Arg builders (option, flag, positional, long_name, value_name, help, default_value, env, requires_arg, conflicts_with, required_unless_present) take std::string by value and move it into a member. That is cheap at run time, but each call with a literal builds a std::string in the caller, so every declaring file pays for that construction. Taking const std::string& would not help, because the temporary is still built at the call site. Taking std::string_view moves the single allocation into the builder, which is compiled once. The member copies the view straight away, using assignment, an explicit std::string or emplace_back, so no view is kept past the call. kebab and upper also need to take views. Arg and Command have implicit copy, move and destruction, which every user expands inline. I will declare these members in the header and default them in the source file. The moves stay noexcept. I still need to check that each member's move allows that.

Two templates repeat logic that does not depend on their parameter. ArgMatches::cast builds the "Could not downcast to …, need to downcast to …" message for each T, so I will move that into a [[noreturn]] downcast_mismatch that takes the two type_infos and produces the same text. enum_parser<E> defines a whole ValueParser subclass per E. I will replace it with one NamesParser that holds a span of names and a function pointer turning the matched index into std::any. That span must outlive the parser. ValueEnum<E>::names is static, so it does, but the header comment has to state this.

NamesParser has to behave like parse_enum_value: it checks the value is valid UTF-8, needs an exact name match, and on failure gives InvalidValue with the lossy text. It must also list the same possible values. Tests should pin down the kebab long names and capital value names, enum parsing with its rejection and possible values, and the downcast message text.